When vizo is run as a child program in the fault tests, the peak memory reported for it is wrong. The kernel's count at its end also includes the test process, which vizo shared until it started. The figure should reflect vizo alone, and the tests should show that a clean read actually yields a measurement.

Finish takes peakKb from ru_maxrss in the rusage collected at wait. For a forked child, that maximum also covers memory it held as a copy of the test process before exec, so a small vizo reports the harness's size. I keep cpuSeconds from rusage because CPU time has no such problem. For peak memory I sample the child's own usage while it runs, calling UsageOf(r.pid) on each pass of the poll loop and keeping the maximum in e.peakKb. That call comes from process_usage.h, which still needs a look at how it reads the running process. I shorten the poll wait from 50 to 20 ms so samples come more often. A short-lived run could still end between samples, or before the first sample sees any size.

To catch that, and to catch a sampler that always returns zero, the clean baseline runs in VizoFaults now assert that peakKb is greater than zero. These are the clean reads in BadRepliesAndALostUnitEndAReadWithExit1 and StrayBytesAfterEveryReplyNeverGiveAWrongTable. The Ended comment explains why the kernel's end count is not used.